Scanned pages are often slightly rotated, so the CAD drawing's lines come out a little off horizontal and vertical, and they have to be fixed by hand in CAD. I want a command-line option, --deskew, that turns the exported drawing back by the measured skew. The picture itself stays as it is.

Right now the CAD options are all name–value pairs: --units, --dpi, --tolerance, --fit and --dxf-version. IsCadOption recognises them, and the caller takes the value with TakeOptionValue, so each one needs a value. Deskew is an on/off switch. Making it take a value such as "on" would be clumsy, and --fit already covers that style. So I'm adding a separate valueless path. IsCadFlag recognises the name and ApplyCadFlag sets settings.options.deskew. In main, the flag branch goes before the IsCadOption branch and is limited to positional.empty(), the same as the valued options. The header comment has to say that IsCadOption now covers only the options that take a value.

The help text needs to say that the skew is measured from long straight lines, up to 5 degrees, and that the picture is not changed. The skew measuring and the turning happen elsewhere, in the options and the report. The --verbose output should also report the skew, or no skew found, and whether the drawing was turned back. Tests should check three things. First, that "--deskew" sets deskew without consuming the next argument. Second, that "--deskew=on" is not accepted as the flag. Third, that without the flag, deskew stays false.